The pack builder accepts as a BMP picture, for the preview and the settings box, anything that starts with "BM" and is long enough. A file that has the two letters but is truncated, has an unknown header size, or points at pixel data outside the file gets packed anyway. The saver then hands it unchanged to its BMP reader at run time. The builder should refuse such pictures up front with the usual "is not a BMP picture" message and leave no output behind, just as it already does for non-pictures.

Today `LooksLikeBmp` only asks whether the data begins with "BM" and is at least 26 bytes, which is a file header plus the smallest core information header. It never reads the information header's size or the pixel offset. So a file whose headers are there but whose pixels never start, or start past the end, passes. The saver takes the picture as it stands, so the builder is the only place that can catch this.

I'm moving the check into a shared helper, `LooksLikeBmpFile`, next to `PlanPackage`, and having `LooksLikeBmp` call it. Unit tests can then reach the byte rules directly. The helper requires "BM" and enough bytes to read the header size at offset 14. It accepts only the known header sizes: 12, 40, 52, 56, 64, 108 and 124. It requires the whole header to fit in the file. The pixel offset at byte 10 must be at or past the end of both headers and strictly less than the file size. Using "at or past" rather than "equal to" lets a palette sit between the headers and the pixels. The strict bound refuses an offset equal to the size, because that leaves no pixel data at all. Short input, including empty input, fails the length test before anything is read.

Making the check stricter breaks the fixtures in this test file. `Bmp` only stamped "BM" and the size into a random pattern, so its offset and header-size fields were noise. It now also writes a pixel offset of 54 and an information header size of 40, which gives a well-formed picture. The valid-preview cases should keep passing. Those cases probably use sizes above 54, but that needs a check against the calls.

For the refusal test, I'm adding a case built from the settings picture cut to 40 bytes. It still has "BM" and passes the old 26-byte test, but its 40-byte header runs past the end of the file, so it must now be refused with "is not a BMP picture". The expected output must stay untouched, and `cut.bmp` has to join the sorted list of expected leftovers. The unit tests in the layout test file cover each rule separately: known headers, a palette gap, an unknown size, pixels inside the headers, pixels at the end, a cut header, a file header alone, a missing "BM", and empty input.